Device sockets that QDevTable::deviceSocket hands out are meant to send small requests immediately, without Nagle delay. Today they do not: the low-delay option is set before the socket connects and is dropped. Every connection, including reconnects on the same socket, should run with low delay.

Right now deviceSocket creates the QTcpSocket and calls setSocketOption(LowDelayOption, 1) at once, before any connectToHost. The option only takes effect on a connected socket. Set earlier, it is dropped, so requests wait for the acknowledgement of the previous one, which is exactly what the comment says should not happen. Setting it once right after the first connect would not be enough either. The socket object is reused, and each new connection needs the option again. So I'll connect the socket's own connected signal to a lambda that sets the option. I'll use the socket itself as the context object so the connection dies with it. The benchmark helper that measures the write gap has the same ordering mistake, so it has to set the option after waitForConnected.

The test builds the table, announces a device, and takes deviceSocket(0). It then connects to a local QTcpServer twice on the same socket, aborting in between. After each waitForConnected it checks that socketOption(LowDelayOption) reads back 1. Checking the second connection is what catches a one-shot fix.